The synthetic installer builder always encodes and declares a 64 KiB LZMA1 dictionary for compressed header streams from 4.1.6. Because of that, there is no way to test how the reader handles a large or hostile declared dictionary, such as one of almost 4 GiB. We need setups and single streams that can choose the dictionary the encoder uses and, separately, the size the properties declare. Then tests can confirm that the decoder's memory stays within the listing's account.

Right now lzma1_payload sets options.dict_size to a fixed 1u << 16 and writes that same value into the properties after the lc/lp/pb byte. header_stream and setup_data cannot ask for anything else. The reader is going to charge its decoder state and dictionary to the listing account, so I need streams that exercise that path. One case is a really large dictionary whose data refers back more than 1 MiB. The other is a stream that only claims a huge dictionary while its data is small.

I'll add a small SynthDictionary struct with two fields: `used`, defaulting to 1u << 16 so current output doesn't change, and `declared`, where 0 means "write `used`". I'm keeping the two apart on purpose. A single size can't express "declare nearly 4 GiB, encode with 4 MiB", and encoding with a 4 GiB dictionary would be pointless anyway. SynthSetup gets a `dictionary` member, and setup_data passes it to both header streams.

header_stream and lzma1_payload take the dictionary as a defaulted parameter, so existing callers keep compiling. The zlib branch ignores it.

Tests should check these cases:
- A 4 MiB encoded, 0xFFFFFFF0 declared stream decodes inside an 8 MiB account.
- Cutting the account below the back-reference distance fails with the worded error.
- A full installer whose streams both declare that size stays inside a bounded address space and returns all of its memory.